The node's status output for recent blocks recomputes every block's id each time a summary is built, even though the chain already holds each block's id from when the block joined. Building the recent-block list should reuse the ids the chain already keeps rather than hashing blocks again on every status request. The summaries must not change.

Right now block_summary calls block_id(block) for every block it summarises. collect_recent_summaries takes a plain span of blocks and calls block_summary on each, newest first, up to `count`. So every status request hashes up to `count` blocks again. SharedChain already stores each block's facts, and id(i) returns the id worked out when the block joined. Passing the SharedChain lets me read chain.id(i - 1) beside chain[i - 1] at no cost. The loop bounds stay as they are: newest first, at most `count`, nothing for an empty chain.

I'll have block_summary take the id as a string_view instead of looking it up itself. That keeps it usable for a lone block, where the caller supplies block_id(b), and this file no longer needs core/block_id.hpp. The header declarations change to match. Callers probably pass a SharedChain already and need a look. The test should build a SharedChain::from_blocks(chain) for the ordering check and confirm that block_summary(b, block_id(b)) gives the same JSON as before.